Importing a large CSV file goes quiet at the start. After the user picks a file, the first check of its contents runs before the import dialog appears. The progress bar that exists belongs to that dialog, which is not yet on screen, so the user gets no visible progress and has no way to stop. The user should see progress during that first check and be able to cancel it. Cancelling should end the import quietly, without opening the dialog and without importing anything.

The callback from `ImportDialog::progressBar()` always shows `progress_`, scales `done/total` onto a 0–1000 range, pumps non-input events and returns true. When it runs for the first check, the dialog itself is not visible. `import_from_file` reads `dialog.cancelled()` right after construction, so that check probably runs from the constructor. That means the embedded bar and `processEvents` give the user nothing, and because the callback never returns false, the check cannot be stopped.

I'll branch on `isVisible()`. When the dialog is showing, the embedded bar behaves as it does now. When it is not, I'll lazily create a window-modal progress dialog parented to `parentWidget()`, labelled "Checking the file..." with a Cancel button, and feed it the same scaled value. A minimum duration of 400 ms keeps quick files from flashing a window. The callback returns `!wasCanceled()` and records the result in `cancelled_`. I'm not showing the dialog early for the check because the caller decides when to run it through `context.runDialog`.

`checkFile()` deletes the temporary progress dialog and clears the pointer once the check ends, so the next check starts fresh. The header needs the new member, the flag, a forward declaration and a public `cancelled()` accessor. `import_from_file` returns early when that accessor reports true. `showPlan()` still runs after a cancelled check, so I need to confirm it copes with a partial plan. A test should pin down three things. First, a large file shows the window named "dlgImportChecking". Second, pressing Cancel makes `cancelled()` true and the import dialog never runs. Third, checks made while the dialog is visible still use the embedded bar.